When the server accepts a message but the local store cannot yet mark its row "sent", because another connection holds the write lock, the send listener is told it failed (33002) and never hears anything more. A listener should be able to ask to hear the final outcome later, so the app can show the message as sent once it is recorded.

Today a PublishAckListener has only OnPublishAck. When the store refuses to record an acknowledgement, the listener hears 33002, and even if the row is written later nobody tells it. Changing the meaning of OnPublishAck for every listener would break the existing ones, which delete themselves on their first call. So I'm adding an opt-in virtual, OnPublishAckHeld, with a default of false. A listener that returns true is treated as failed (33002) for now, stays alive, and receives exactly one more OnPublishAck: 0 once the row is written and flushed, or 33002 if it never can be. One that declines keeps today's behaviour of OnPublishAck(33002) now and nothing later.

The comment on the new virtual has to spell out this contract, including that the later call may come on another thread, probably the store's. Listeners such as the send bridges need to avoid telling the failure twice. A test should check the held answer first and then the single final one. It should also cover a row whose file closed, or was replaced by another user's file, never being told "sent".